The zemtool end-to-end test for "new --band 2" assembles its expected image by hand. It builds a new document, applies band defaults, and supplies a throwaway messenger. This repeats setup that other channel tests probably need as well. The test should state its expectation through shared test support and read as plainly as the command being checked.

Right now the NewWritesTheNewDocumentOrTheBandDefaults test builds its expected image in three steps. It starts from NewDocumentImage(), creates a test::RecordingMessenger only so there is somewhere to send messages, and calls ApplyChannelDefaults(expected, 0, 2, silent). That drags in channels/band.h and support/recording_messenger.h purely for test scaffolding. The question it really asks is simple: is band.zem equal to a fresh image with band 2 defaults? The boilerplate hides that.

I'll use a shared helper, test::BandImage(band), from core/channels/channel_test_support.h, which the channel tests can probably share too. It has to produce exactly what the old steps produced: a new document image, defaults applied at the same start index 0, messages discarded. Otherwise this comparison changes meaning. Once it is in place, the two old includes can go from this file. The helper should get a check of its own that BandImage(2) matches the hand-built image. The zemtool test keeps pinning a zero exit status, empty stderr, and equality of the loaded file.